The test where `RunsOn` names an alias that only the service publishes still puts that alias in the vault fixture. The alias should instead come from the service's OS-versions endpoint. The test should also show that the validation's OS rule accepts the system the alias resolves to, not only that the alias resolves.

Right now the test seeds the vault with an "aliases" map from mac14 to "macos sonoma", sets `cfg_.RunsOn` to "macOS Sonoma", and expects `Load(kJobFile)` to succeed. That is not how the alias really reaches us, which is through the service's os-versions-and-platform-config response. Validation probably also checks the resolved OS against the platform compatibility list, so a test that only supplies the alias may not exercise that rule.

I'll cut the vault back to just the secrets. Then I'll add a fake rule for GET */v1.0/os-versions-and-platform-config that returns platformToOSCompatibility listing mac14 under mac, and platformToOSAliases mapping mac14 to "macos sonoma". I'm setting times to 2 because the endpoint is probably hit twice during a load, once for alias resolution and once for validation. That count still needs checking against the loader. The assertion stays as it is: loading succeeds with no error.